Blocks solved with the element-free Galerkin programs come out wrong after solving. The stresses are never recovered at the integration points and nodes from the meshfree shape functions. Writing the message file then overwrites the nodal stresses with element cell averages that mean nothing for a meshfree block. Meshfree blocks need correct strains and stresses after the solve. Finite element blocks must behave as before.

Today Solve copies the solved displacements into each node's ux and uy and returns true. Nothing else happens for any kind of block. WriteMsgFile then always calls ComputeCellStresses and AverageNodalStresses. That suits the finite element path, but a meshfree block has no cells to average over. Its stresses have to come from the cached shape derivatives. PrepareMeshfree already sets Meshfree and installs meshfreeRecovery_, which runs PointStressFromCache and then NodalStressFromShape. So Solve can end by calling that hook when it is set, and fall back to true otherwise. WriteMsgFile then skips the cell computation and averaging when Meshfree is set, because the nodes already hold their values.

A hook keeps Solve free of any meshfree knowledge. A recovery failure must surface as Solve returning false, not be swallowed. Release resets both the flag and the hook, so a block reused for a finite element run does not carry them over. A test should check that a meshfree solve leaves the recovered nodal stresses untouched through WriteMsgFile, and that finite element output is unchanged.